Today the only solar longitudes that can be timed are the twelve principal terms, the multiples of 30°. Callers also need the instant the apparent sun reaches any other longitude, such as the 15° minor terms or an arbitrary angle, near a date they supply. When two bracketing instants with known longitudes are already in hand, they also need a cheap answer that does not query the ephemeris again. The answers should match the principal-term results to well under a second.

The current search is keyed by term index. It solves first with the short series (`SeriesSunOffset`), refines through `Solve`, and keeps the result in a memo. Both the key and the memo assume a fixed set of twelve angles, so an arbitrary `double` longitude cannot be handled. I will add a general search that takes any angle, normalises it into [0, 360) with `fmod` so negative or oversized inputs work, and starts from a caller-supplied `nearLocal` that must lie within about a month of the answer. It will not memoise, because keys would be arbitrary doubles; callers that ask again keep the answer themselves.

I will not send this through `Solve` for the ephemeris phase. After the series solve I run Newton steps: the residual comes from `ApparentSunLongitude`, and the slope is a finite difference of the series over 0.1 day. The series slope agrees with the ephemeris to a few parts in ten thousand, so once a step falls below one minute (`kSettledStep`) the remaining error is a few milliseconds. I stop there rather than spend an ephemeris call confirming it. `kMaxSteps` still bounds the loop.

For the bracketed case I take the series error at each end and let it vary linearly with the angular share between them. `WrapSigned` keeps a bracket crossing 0° correct, but equal end longitudes would divide by zero, so callers must give a real bracket. Tests should check that the general search at 30·i matches `PrincipalTermInstant`, including inputs like −330 and 390. They should also check that the bracketed variant agrees with it within seconds, including across the 0° wrap.